The host's text-and-files module mixes two unrelated jobs: charset conversion (code-page lookup, the byte recoder, the UTF-16 encoder with its character references, UTF-8 output) and file handling (whole-file reads, truncation-proof writes, temp-file cleanup). On Windows, one source file holds both the MultiByteToWideChar/WideCharToMultiByte logic and the file calls. This makes each part harder to read, test and reuse on its own. Charset conversion should stand as a separate unit. Existing callers should keep working, and behaviour on every platform should stay exactly as it is.

Today the Windows half of the module does everything. It maps a charset name to a code page in CodePageOf, which accepts UTF-8 names, UTF-16LE/BE, the CP, WINDOWS-, IBM and MS prefixes, a short table of common names, and ISO-8859-1 through -15. Unknown pages are rejected through IsValidCodePage. Require turns a 0 from that lookup into std::invalid_argument. Decode and Encode convert between bytes and UTF-16, with UTF-16 handled by hand. The Recoder packs its two code pages into cd_, with `from` in the high half. The WideEncoder falls back to per-character references, converting runs of at most 4096 units and halving a run until it converts. All of this sits beside ReadFile, the ReplaceFileW writes and the console-close cleanup, and the header declares Recoder, WideEncoder, CharacterReference, EncodeUtf8, IsUtf8Name and CodePageCharset alongside the file API.

The need is separation, not a behaviour fix. I want the charset code in its own unit with its own header, and the file comment should then speak only about files. The Windows file still appears to need the raw conversions: the using-declarations for Decode, Encode and TakesNoFlags suggest code further down, probably around console output or argument handling, still calls them. So I keep those three reachable through a Windows-only header in a `win` namespace rather than duplicating them.

One alternative is to put them in the public header, but that would leak UINT and wide strings into the cross-platform API. Copying them back into this file's anonymous namespace would give two copies to keep in step. The public header should include the new charset header, so every current user of Recoder or WideEncoder keeps compiling without touching its includes.

Behaviour has to carry over unchanged, which means the edge cases move intact:
- UTF-16 input of odd length decodes to nullopt.
- Byte input over INT_MAX is refused, as is wide input over INT_MAX / 4.
- Pages for which TakesNoFlags is true (42, 65000, 50220–50229, 57002–57011) get no flags, and no usedDefault check, so unmapped characters are not reported there.
- UTF-8 encoding uses WC_ERR_INVALID_CHARS so lone surrogates fail.
- Other pages use WC_NO_BEST_FIT_CHARS plus usedDefault, so "é" never silently becomes "e".
- The cd_ packing assumes code pages fit in 16 bits, which holds for every page the lookup returns.

I also need to check whether anything left in this file still refers to kUtf16LE or kUtf16BE, since those constants leave with the conversion code.

Other changes follow from the move. The new sources must be added to the build for both platforms. The POSIX iconv implementation of Recoder and WideEncoder probably moves the same way, out of text_io_posix.cpp. WriteUtf8 also drops out of this header, so I have to confirm where it now lives and that its callers still find it. CharacterLength, ErrnoOf and LastErrno stay here because they serve file and argument handling.

Tests should pin down that nothing moved in meaning:
- Recoder round-trips between UTF-8, a Windows code page and UTF-16LE/BE.
- An unknown name throws std::invalid_argument.
- An invalid or unmappable sequence yields nullopt.
- WideEncoder writes &#N; for a character the target lacks and &#65533; for a lone surrogate, including inside a long run so the halving path is exercised.
- WideEncoder("UTF-8") matches EncodeUtf8.
- A translation unit that includes only the file header can still name Recoder.